Several source lines in this header run well past the column limit the rest of the project keeps, notably the one-line AsciiUpper and AsciiLower definitions. They should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly alongside the reformatted files.

AsciiUpper and AsciiLower are each written as a single line. That puts the signature, the range test on 'a'..'z' or 'A'..'Z', and the static_cast of c minus or plus 32 all on one line, which runs beyond the column limit. The same sweep is wrapping long lines across the project, such as the ternaries in FindRow and TypeSize and the argument lists in Md5. These two functions are the overlong lines in this header. IsBlankOrControl is short enough to stay on one line, so I leave it alone.

I only break each body onto its own indented line and keep the expressions exactly as they are. Both functions stay constexpr and noexcept, and the conditions and the 32 offset are unchanged. No callers need to change. Existing tests that fold case should keep passing unchanged. A constexpr check, or a test that 'a' maps to 'A', 'z' to 'Z' and non-letters pass through unchanged, would show behaviour did not drift.